Every editor benchmark carries its own copy of the same setup: a do-nothing control host with a recording canvas, the code that loads the C++ parser (the built-in image if there is one, else the C-like test script), the fixed window size, and an editor fixture that attaches everything and runs styling to the end. The copies have already drifted: the label lives in different places and only some copies can paint. I want one shared fixture that all benchmarks use, so a change to window size, parser loading or setup happens in one place, and the reported numbers stay comparable across benchmarks.

Right now this benchmark file defines everything in its anonymous namespace. BenchHost overrides ControlHost with empty bodies, except measureCanvas, which returns the RecordingCanvas it holds. Parser owns a TRudivoVoruParser and a label string. It reads the "cpp" embedded image through TMemoryStream when FindEmbeddedParserImage finds one, else it compiles test::kCLikeScript. Editor holds a Parser, the host and a TRudivoVoru. It sizes the view to kWidth by kHeight (36 + 160 * 8 by 60 * 18), sets the parser and text, and loops on IdleWork until styling is done. It also has a paint() that clears the recorded calls and paints the whole rectangle. The memory benchmark file has nearly the same code, but there cppParser is a free function, the label sits on Editor itself, and there is no paint().

Nothing is broken yet. The cost is duplication that has already split two ways. If someone changes the window metrics or the fallback parser in one file and not the other, the two benchmarks measure different setups without saying so. A test file also keeps its own copy of the quiet host, so the same stub exists in at least three places.

I'll move the fixture into a shared bench header in the bench namespace. In each file I'll bind it with `using Editor = bench::BenchEditor;` so the benchmark bodies keep saying `Editor e(...)`. This file also pulls in kWidth, kHeight and kRows, because BM_PaintScreen reports kRows as a counter and the paint rectangle uses the full size. I could share only the host and parser loader and leave a small Editor in each file. That would keep the label split and the missing paint(), though, so I'll share the whole fixture. The label goes directly on the fixture, as the memory file already does, and `e.parser.label` becomes `e.label` at each SetLabel call here. The fixture has to keep `host` (with `canvas`), `ctl`, `finishStyling()` and `paint()` as public members under those names, because the benchmarks reach into `e.host.canvas.calls()`, `e.ctl.perform(...)` and `e.ctl.TextStore()`.

Member order matters. In the memory file the label is declared before the parser, whose initializer writes the label through a reference, so the string is built before it is assigned. The shared fixture needs the same order, or must set the label in the constructor body. The destructor should still clear the parser and the host on the control before the members go away. With the control declared after the host and parser this is belt and braces, but I'll keep it. The window constants should be defined once, from columns and rows, so the row counter and the height cannot disagree.

With the local definitions gone, this file no longer needs the editor, parser, memory_stream, recording_canvas and script headers. It keeps bench_support for `bench::scaled` and `smokeRun`. The shared header has to include what it uses. The memory file still includes sm_settings and undo_stack for its own needs. The test file's host stub is probably best pointed at the quiet host in the test support folder, and the bench host may be able to reuse it too; I still need to check whether the bench target can link test support, though it already uses the C-like script from there.

For checking, both benchmark binaries should build and run in smoke mode. The labels should still read "built-in C++ image" or "C-like test script" as before, and the rows and canvasCalls counters should be unchanged for the same input. The parser test using the quiet host should still pass unchanged.